Several Linux test sources have drifted from the project's formatting style. Some lines run past the column limit, small structs are squeezed onto one line, and long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. This makes every later edit to these tests pick up unrelated layout noise, and any check that compares files against the formatter's output fails. The wanted outcome is tests that read exactly as the formatter would lay them out, with no change to what any test does or checks.

The run-hidden tests work but were laid out by hand. In ReportsWhyItFailed the local struct Case, with its program, args, error and output members, sits on a single line. The case for the non-executable file in the temp folder packs program, args, expected error and output onto one long line. In PassesEveryArgumentLiterally the argument vector is one overlong line. In ChildHasNoTerminalAndASessionOfItsOwn the shell script argument is wrapped with an ad hoc continuation indent. None of this is wrong in meaning, but it is not what the formatter emits, so the file fails a format check and gets churned whenever someone reformats.

I am not going to rewrap these by eye. I will run the project's formatter over the file and take its output as-is, and do the same for the sibling test files that have the same drift: the shell and file-manager tests, the root process-control tests, and the power-mode tests. Fixing only this one file would leave the check failing elsewhere. Hand-tuning each site would also probably just produce a different layout that the formatter rewrites again.

Some of what the formatter produces looks odd, and I will accept it. In ReportsWhyItFailed the if/else has a multi-line if branch, but the else branch, EXPECT_EQ(r.error, c.error) << c.program, ends up on the same line as else. The argument vector is broken into two rows aligned as columns. Adjacent string literals in the shell and Python scripts are only moved, never joined or split, so the strings the child processes get stay byte-for-byte the same. The comment about PATH and "Permission denied" stays where it is.

The risks are small but real. A reflowed aggregate initializer has to keep its field order. The Case entries in this file and in the process-control and power-mode tests must still map to the same members. The expected outputs, such as "partial\n" and the printf result string, must not shift. The expected error texts, such as "exit status 3" and "killed by signal 9 (SIGKILL)", must not shift either. The empty-string argument at the end of the printf list matters to the expected trailing "||", so it has to survive the rewrap. The formatter only touches whitespace, so it should leave all of these alone, but I will still read the result rather than trust it blindly.

No new tests are needed, because behaviour is unchanged. What pins this down is that the existing suites still pass unchanged, with the same cases and expectations. Running the formatter in check mode over these test files should then report no differences, so the layout stays stable from here on.